In the timer setting header, the declaration for reading an hour or minute field as the setting page sends it sits after TimedSetPayload, away from TimedFieldValue, which it builds on. Readers meet the payload builder before the field readers it relies on. The field-reading declarations should sit together, ahead of the parsing and payload functions, with no change in behaviour.

Today TimedFieldInput is declared after TimedSetPayload. Its comment is written in terms of TimedFieldValue: a digits-only text, empty included, gives TimedFieldValue's result, and any other text gives -1. That makes it the second of two readers of the same field. TimedSetPayload is the consumer that refuses the -1. Having the reader after its consumer splits the two field readers across ParseTimedClock and TimedSetPayload. I will move the declaration and its comment, unchanged, to right after TimedFieldValue. This is a reorder within the header, so signatures and callers stay as they are and no include or definition order needs to follow. I could also reword the comment, but its wording already fits the new spot.

In the sensor code I am doing the same kind of tidying. Within moves below NotDigits, so the comment above NotDigits no longer sits directly under Within. In LearnRequest and DeleteOneRequest, the FieldNumber call moves after the NotDigits check, so the field is read only once the text has passed that check. Existing tests should pass as they are. A test worth keeping checks that a non-digit hour such as "1a" is refused rather than set to midnight.